The report editor receives blood pressures one line off from where Start Test and the stage moves actually store them. Each basal position and each stage should carry the reading that closed it, with no extra leading point. Otherwise the report shows the wrong pressures against each stage.

The way the study is written, the pressure on an event belongs to the position or stage that the event ends, not the one it opens. Start Test stores the lying reading on the seated line, the seated reading on the standing line, and so on. The exchange written for the report editor reads each event as its own reading. That shifts the basal positions by one and counts a point too many at the front of the PA list.

I am fixing the exchange to read each line as the reading that closed it, so the points and the basal fields line up with the stages. For the editor road test, the stored study's 122 systolic then becomes the only point. I expect PAPoints=1 and PASist0=122, not PAPoints=2 and PASist1=122. The exchange unit tests need the same realignment. That includes the standing basal values and the point counts in the edge cases. A line whose pressure is 0/0, such as the first basal line or a comment, must not become a point.